Some fonts come out taller than a small screen can afford, because one glyph reaching high (such as an accent's dot) makes every glyph in the strip taller. A font needs a way to be held to a given number of glyph rows. Whatever does not fit should be lost from the top, where only accents reach. The baseline should keep its distance from the bottom and descenders should stay whole, so text still lines up. A cap larger than the font needs should change nothing.

BuildGlyphStrip sizes the strip from the tallest reach above the baseline and the deepest descender. StripStyle lets a caller raise that height with minGlyphHeight, but nothing lowers it. A single high glyph therefore decides the height for the whole font. MakeFontStrip today only feeds the minimum, from RequiredGlyphHeight. I want a matching upper bound in StripStyle that the font spec can set. MakeFontStrip should pass it through, and should also let the spec raise the minimum by taking the larger of the spec's value and the required height.

I cut from the top rather than the bottom. Cutting below would clip descenders and move the baseline, and the line spacing and text placement probably depend on that distance. Rendering at a smaller pixel size would shrink every glyph just to lose a dot's row. Cropping the top rows keeps every letter intact and only drops marks above the capitals. A cap at or above the natural height must leave the strip exactly as it is. I also need to check what happens if a spec's minimum exceeds its maximum.

The test uses three glyphs: a one-pixel dot five rows up, a three-row capital and a two-row descender. Uncapped, this font builds an 8-row image. With a cap of 6, the test should pin an image height of 7 and a baseline of 5. No dot pixel should remain in rows 1 to 6, the capital should sit in rows 2 to 4, and the descender should fill rows 5 and 6. A cap of 9 should leave the height at 8.